The routine that drives the new-character screens is a run of eleven near-identical click calls, each repeating the screen name and coordinates inside a call. That makes the sequence of presses hard to scan, and adjusting a coordinate or inserting a step means editing call syntax rather than data. I want the sequence to read as a plain table of screen, x and y, with each step's comment kept. The behaviour must stay exactly the same: the same clicks, in the same order, on the same screens.

MakeTheNewCharacter currently calls script.Click eleven times in a row. The steps toggle "Gender", open "Hair colour", pick the fourth ring in the popup and press its "OK", then open the name. On EnterNameMenu it presses "Clear", types A, d, a and presses "OK", and finally it presses "Save" back on CharacterCustomizationMenu. What changes from step to step is only the screen name and the two coordinates. The real content is data, but it is spread across repeated call syntax, so the steps are hard to compare in columns.

I will put the steps into a local const array of a small anonymous struct holding a const char* screen and int x and y, with each step's comment kept on its row, and loop over it calling script.Click(spot.screen, spot.x, spot.y). A named struct or a file-level table would be more reach than this needs, because nothing outside the function uses the sequence. A helper wrapping Click would not remove the repetition either. The range-for visits the elements in declaration order. The duplicate "A"/"a" tap at 137, 294 must stay as two separate rows, and the order of all eleven steps has to match the current calls exactly.

Nothing else in the function's contract changes. Click is now given a const char* screen name that points at a string literal, and two ints. A test that replays character creation should still end with the changed gender, hair colour index NEW_HAIR_COLOUR, and the name "Ada". If a test records clicks, it should see the same eleven (screen, x, y) triples in the same order as before.